The demo setup keeps two lists of logins: the gateway's live demo accounts (in its users table) and the demo server-command service's own user list. Nothing checks that the two agree. An account added to one and not the other, or given a different password, leaves a demo user who cannot log in to the service. That mismatch should fail a test.

The demo data test already queries the seeded gateway database. Its users table holds username and password for each account, with a deleted flag, and the stored password is probably an MD5 hex digest. The service's demo data directory, reached through ZORV_DEMO_SCP_DATA, has a users.txt of "name:password" lines in plain text. To compare them I build a name-to-password map from each side. For the gateway I take every row with deleted=0. For the file I skip blank lines and lines starting with '#', split each line at the first colon and hash the remainder with wire::Md5Hex, so the two maps should hold the same values. A line with no colon is a malformed entry and should fail the test on that line, not be skipped. Comparing the whole maps with EXPECT_EQ catches three cases: a missing account, an extra account and a wrong password. An empty gateway map would make the comparison pass trivially, so I expect that it is not empty.

This check only covers the data. A companion test in the SCP comm suite starts the demo peer, logs in as each entry of testbed::DemoAccounts(), and fetches the test list. That proves the logins work end to end, so here I only need <fstream> and the build definition for ZORV_DEMO_SCP_DATA, which probably still needs a look.